When an earlier version's recorder is killed, its socket stays behind at the path where this version wants its private per-user folder inside the shared folder. Startup then fails with an error from the folder check. A leftover socket that nobody listens on should give way so the folder can be created and the channel named as usual.

In NameFor, when no usable runtime folder is given, the code builds the name "tarnovox-<uid>" under the shared folder and passes it to CheckPrivateFolder with creation allowed. Earlier versions put their socket at exactly that path. If one was left there by a killed recorder, a non-folder occupies the path, and the check reports a problem. NameFor then sets *error and returns empty. I want to clear such a leftover just before that check. I remove it only when lstat says it is a socket owned by getuid() and a zero-timeout ConnectLocal fails with an errno that NobodyListens accepts. If the connect succeeds, an older recorder is still alive, so I close the fd and leave the socket alone. The check then refuses as before.

Checking ownership and listening state keeps the refusal intact for anything another user could have placed there. A test should remove the folder, create a listener that never accepts at that path, and close it. That leaves a dead socket. NameFor should then return the same name as the first call. The existing refusal cases should still hold afterwards.